When a file is received from the terminal, the records can be kept even when no field file describing them can be written. In that case the field file is silently missing or stale. Sending the file back later then cuts every record. The received file and its field file should be put in place together or not at all, and a failure to write the field file should fail the reception. Separately, when a record cannot be stored and the link then times out, the report shows the timeout code instead of the storage error. It should keep the storage error.

Right now ReceiveFile commits slot 2 with CommitFile once the link closes cleanly. Only after that does it call WriteFieldFile for non-program files, and it ignores the result. WriteFieldFile also returns 0 when it cannot open the field file, and it commits slot 3 on its own. So the records can be final while the field file never appears, or appears from an older transfer. I'll make WriteFieldFile return the open or write error and stop committing, leaving slot 3 open for the caller. A new helper, KeepReceivedFile, then commits slot 2 alone for program files. For other files it writes the field file first and commits slots 2 and 3 together through CommitFiles, which uses the system's CommitTogether so that either both files land or neither does.

After that, ReceiveFile has to close slot 3 as well as slot 2 so that an uncommitted field file is abandoned. OpenFile should record RunErrNumber for write-mode failures so the report says why. In the timeout branch I'll set result to 51 only when it is still 0, so an earlier storage error code is kept. The field-file test needs updating: after WriteFieldFile the field file must not exist yet, and it only reads back after CommitFile on slot 3. A reception test where the field file cannot be created should leave the old records untouched.